When `import` is run without `--data`, it writes into a `./data` folder under the current directory, even when that folder does not exist. The window never loads from there, so an import done this way goes unseen. Without `--data`, an import should write to the lab's own data folder, the one the window loads, creating it first and saying so. A dry run must still create nothing.

Today runImport builds its summary and, probably, its writes from options.dataDir. When the user gives no `--data`, that path falls back to a relative folder, so the result depends on the working directory. I am moving the choice of folder to freqdb::dataFolderPlaces(current_path()), which reports where the window would load from. When no folder is given, the import writes into the lab's folder. On a real run it creates that folder first and reports "Создана папка данных". writeSummary now takes the resolved dataDir, so the header names the folder that is actually used and not the raw option.

I am not making the dry run copy or create the lab's folder. A dry run writes nothing, so it plans against the folder the window would load at that moment. In an empty environment that folder has no worksheets, so the dry run should fail with "Files not found" and leave the disk untouched. That is an edge case not worth fixing in place.

The test needs to control both the working directory and XDG_DATA_HOME, so it needs setenv and <cstdlib>. It should chdir into an empty work folder and point XDG at a temp dir. It then runs the dry run followed by the real run, and restores the working directory before the assertions. It should check four things: the dry run failed with "Files not found", the real run succeeded with the creation message, `D99S1.xlsx` landed under `xdg/paternity-index/data`, and no `work/data` was made. The one-locus table with frequency 1 keeps the fixture small.